The byte-level routes between code pages (simplified↔traditional within GBK, BIG5→GBK and GBK→BIG5) can only be used as functions that build and return a new string. A converter that works inside a buffer the caller owns cannot use them. The routes should be usable that way, with results unchanged: still equal to decoding, converting by characters and re-encoding, for any bytes.

Today byteConversion hands back a CH_Functions function pointer, or nullptr when the encodings don't fit the direction. A route is only allowed for GBK to GBK on s2t and t2s, BIG5 to GBK on b2s, and GBK to BIG5 on s2b. Callers test for nullptr and call the function on a string. That ties every user to an allocating call. A fast in-place converter needs something else: a description of the route and its lookup table that it can run over the caller's memory, with the room the caller gives. So I describe each route as data. The ByteConversion struct holds a pointer to the route constant (kSimplifiedToTraditional and the rest) and one to its table in detail. byteConversion returns std::optional of it, so a missing route is an explicit nullopt rather than a null function. The conditions for each direction stay exactly as they are.

The header has to declare the struct, the route constants and the detail tables. CH_Functions.h no longer needs to be included here. Callers that compared against nullptr must switch to testing the optional; the unicode conversion test is one. The test should pin down that convertFastInPlace, given twice the input's bytes as room, matches nls decode, by-character conversion and encode on random bytes, including invalid ones. It should also check that UTF-8, GB18030 and mismatched code pages still get no route.